When a channel table row cannot be imported, only the first problem in that row is reported. Someone fixing a file then meets the next error on the next try, one at a time. Rows whose channel does not exist also report just that fact, even when their other cells hold words the radio cannot accept. Messages also quote cell text as it stands, so a long or control-laden cell can swamp or garble the error. Each row should report every reason it fails at once, with quoted cells kept short and readable.

Today `ApplyChannelRow` returns at the first failure. A non-numeric frequency, a frequency outside the CB plan, a bank frequency off band or off raster, or a bad option word each returns that one message. When `img.channel(number)` is null, the function reports only "no such channel" (30229 or 30238), and only if the row has settings. `optionValue` mixes two jobs. It parses the cell text into a stored value, with the Offset rule of 5 to 1000 in steps of 5 or a `ParseFieldWords` lookup, and then it checks that value against the existing channel. Every message that quotes the cell inserts the raw `text` straight into `arg`.

I want a list of problems for each row. Each branch that used to return will append to a QStringList, and the function returns the list joined with "; ". Duplicates are removed first, so the same complaint reached by two paths reads once. The frequency branches become an else-if chain that appends instead of returning. The frequency is written only when no branch objects. The option loop records a failure and continues, so later fields are still checked. The early return for a deleted frequency stays, because that row has nothing left to apply. The two CB-country frequency messages change to 30706 and 30707, which also show the rejected cell. The old 30228 and 30229 did not, and those new texts need to exist in the language files.

A missing channel gives no record to compare against, yet the row's words can still be wrong. So I am splitting the pure parse out of `optionValue` into `parseOption`, which needs no `ChannelRecord`. `optionValue` calls `parseOption` first and keeps its channel-dependent checks. A new `RowValueProblems` runs `parseOption` over every non-empty option cell and tests whether the frequency, normalised through `DecimalText`, is numeric. In the no-channel case I add the "no channel" message only when nothing else has been recorded and the row has settings. A frequency failure already explains the row, so that message would add nothing. The word problems are appended after it. This case can report the frequency as non-numeric twice. `removeDuplicates` merges the two only when the texts are identical, which depends on `DecimalText` leaving the cell unchanged. That needs a check.

Every cell quoted in a message goes through `CellInMessage`. It cuts the text to 40 characters plus "..." and escapes control characters. This covers `bankFrequencyProblem`, the CB plan message, and the Offset and word messages. I prefer this to sanitising at the call sites, because the new importer code in other files uses the same helper for mixed-header columns. All cell quotes then follow one rule.

A row can now collect problems and still have some of its cells written through `SetChannelCell`. For example, a bad frequency does not stop valid options from being set. I need to check that the importer treats any non-empty result as a failure of the import, and what it does with cells already written inside the document change. Otherwise a rejected row could leave part of its settings applied.

Tests should cover these cases. A row with a non-numeric frequency and an unknown Mode word returns both messages separated by "; ". A row for a missing channel with a bad Power word returns the "no channel" message and the word problem. A missing channel with a bad frequency does not add "no channel". An Offset of 7 is rejected, and 1000 is accepted. A 60-character cell appears cut to 40 characters with "...", and a tab or newline inside it appears escaped. Repeated messages are collapsed to one. A fully valid row still returns an empty string.